The FASTA reader only accepts plain text. Alignments are often stored gzip-compressed, so users have to decompress them by hand before loading. A gzip-compressed FASTA file should read exactly as its text would. Damaged, cut-short or trailed gzip data should be reported as an unreadable file, using the same error the reader already gives for read failures.

Right now ReadFasta opens the file and loops over fread in chunks of kReadChunk. Each chunk goes straight to FastaParser::feed, and the loop ends on a short read. It then checks ferror and calls parser.finish. Compressed bytes would just be parsed as garbage text. I want to spot gzip by its first two bytes rather than by the file extension, since a misnamed file should still work. So I move the first fread out in front of the loop, test that buffer with starts_gzip, and only then pick a path. Plain files still go to the parser unchanged. Compressed files go through a GzipInflater built with the path, which passes each inflated piece to parser.feed. That keeps reading streamed, so a large compressed file never has to sit whole in memory.

Edge cases: an empty or one-byte file cannot match the magic bytes and stays plain. The inflater's finish has to run after the ferror check and before parser.finish, so that a truncated stream raises the could-not-be-read error rather than feeding a half alignment through. The ReadFasta doc comment should mention compressed input. Tests should pin down several members back to back, zero padding after the last member, feeding in pieces of any size, and that damaged or trailed data is refused.